Every write at the end of a memory stream first zero-fills the new bytes and then copies over them, so appending costs twice the memory work it needs. Appends should cost only the copy, and the bytes, positions and results must not change.

Today TMemoryStream::Write computes end with CheckedAddSize, calls data_.resize(end) whenever end passes data_.size(), then copy_n's the buffer in at position_. For the common case of appending sequentially, resize value-initializes every new byte only to have it overwritten at once. I want the case where position_ equals data_.size() to use data_.insert at the end from the caller's byte range, so the vector grows and copies in one step. Reserving first would not help, since resize still zero-fills. Giving data_ a default-initializing allocator would change its type everywhere it is used, which is too broad for this.

The other cases keep the old path. A write that starts inside the data overwrites it and may extend it. A write after a seek past the end must still leave zeros in the gap, which resize provides. count of zero still returns early, the overflow check still runs first, and position_ still ends at end. A test should check that sequential appends, overwrites that extend, and writes after a seek past the end give the same bytes and positions as before.